The hold time for the left mouse button currently lives in a process-wide static on the main loop. The engine harness has to copy the game's GameHoldTime into it after loading. I want loading a game to give the engine its own hold time immediately, so the main loop and tests read it from the engine. No global needs setting or restoring.

Today TMainLoop keeps the hold time in a file-scope global behind the static GetHoldTime and SetHoldTime. HandleEvent and RunPass pass that global to fMouse.OnButtonUp and fMouse.Dispatch. The engine harness saves the global in its constructor and restores it in its destructor. After LoadGameFile it sets the global from the game object's XN_GameHoldTime. So the value is process state that every test must save and put back, and it is set by a caller rather than by the engine. I'm moving it onto TPlayerEngineBase as fHoldTime, defaulting to 0, with a GetHoldTime accessor. The main loop already holds fEngine, so it can read the value per event. That is better than threading it through the loop's constructor, because the game listener can still change it later.

The static, its global and the harness bookkeeping all go. The listener test and the scene dump read Engine().GetHoldTime() instead. The engine has to derive the value during LoadGameFile itself, before RegisterGameListener runs, and probably also in the GameHoldTime listener path; that part still needs a look. This file's test pins that down: a shell game written with holdTime 450 reports 450 right after LoadGameFile, with no listener registered. The main-loop tests cover the thresholds: 0 and 300 give a plain click, and 100 reports a hold.